The sprites page edits the shared style document in place, then emits a signal so the editor can record an undo step afterwards. Every edit path must remember to emit, and an operation that fails partway can leave the document changed with no undo step. The page also holds a separate writable palette image pointer beside the document. I want the page to treat the document as read-only and make every change (field edits, moves, imports, adding and removing pages, drawing) as a named undoable command. Typing a number into a field should still count as one undo step. Dropped or pasted pictures should be importable into any given sprite, not only the selected one.

Today `SpritesPage` holds a mutable `StyleDocument *` and a `QImage *clut1_`. Each handler calls an operation directly: `applySpriteFields`, `dropSprite`, `importSprite`, `importGraphicFile`, `addSpritePage`, `removeSpritePage`. Afterwards it emits `documentEdited(name, merge)`, and the editor turns that into a history commit. The undo record is therefore a side effect that each call site must remember. The drawing panel's edits also reach history only because the page re-emits its signal. If an operation throws after changing part of the document, no step is recorded and the document is left half-edited.

The editor now keeps its history as plain `StyleDocument` snapshots and owns a `CommandRunner` built on the document and the history. So the page should hold a `const StyleDocument *`, receive the runner through `setRunner`, and wrap every mutation in `runner_->run(name, lambda, merge, this)`. The lambda gets the writable document. I pass `this` as the parent, probably for error reporting. I don't want to keep the signal and add the runner beside it, because that leaves two ways to change the document. The const pointer makes the compiler catch any direct write I miss. The palette pointer goes away, since the import operations now take only the document. `setDocument` loses its second argument, and the drawing panel gets the same `setRunner` call.

Most operations return a value that decides whether the view updates, so I capture it by reference inside the lambda. The view refreshes only when `run` reports success and the captured flag is true. That covers `complete` for the fields, `imported` for imports, and `added` and `removed` for sprite pages. The field edit keeps `FieldEditMerge` as the merge key so consecutive keystrokes on one sprite fold into one step. After success I re-read the entry from `document_` to place the active sprite, because the runner may have changed it. For the move, the page refills the fields and re-places the sprite only after `run` succeeds, since the stored position can wrap and differ from the drop point. I still need to check what the runner records when an operation changes nothing, such as a declined import that sets `imported` false. Ideally that leaves no empty step.

I generalise `importSelected` into `importInto(int sprite, path)`. The drop handler on the active sprite passes `selected_`, and `pictureDroppedAt` passes the sprite under the point. The guard changes from `hasSelection()` to a bounds check against `document_->spriteCount()` with a null check on the document. When the target is the selected sprite, `showSelectedChanged` refreshes everything. Otherwise I reset `built_`, since the strip no longer matches a whole build. Then I paint just that sprite with `paintSprite` and update the strip.

Other pieces follow. The drawing panel's `documentEdited` connection no longer forwards anything, and only triggers the redraw for a stroke or a colour. The active sprite widget no longer needs `spriteindex` and `pagenumber`, so those assignments go. The header include changes accordingly. The editor drops its `documentEdited` connection and calls `setRunner`, and the deltas page gets the same treatment.

Tests should pin down several things. Several field edits on one sprite undo as one step. A move, an import, and adding or removing a page each undo as their own named step. A failed or declined operation does not refresh the view. An import into a sprite that isn't selected repaints that sprite in the strip without changing the selection.